When I type new text into a box in place and then leave it by clicking another label cell or another page tab in the sheet window, the typing does not behave as a separate undo step. After I go back to the first label or page, Undo should remove exactly that typed text and restore the earlier text, and Redo should bring the typed text back. Leaving through the sheet window should give the same result as ending the edit any other way. Otherwise people lose, or cannot cleanly reverse, text they typed.

One existing test already covers undo during an in-place edit, using Ctrl+Z or the Undo menu item. It adds a box reading "before" and takes a snapshot with TakeUndoSnapshot. It then starts the edit with BeginTextEdit on the first shown box, fetches the memo with TextEditMemo, selects everything and inserts "after". It checks that undo ends the edit and restores "before", and that redo restores "after". That test does not cover text left by navigating away in the sheet window. This is probably where the typing gets lost: it may be committed without being recorded as its own step, or merged with whatever was recorded before or after it. I still need to check how leaving a label or page through the sheet window ends the edit and what it records.

I want the same "retype the first box" steps in both tests, so I will move them into a helper on the fixture. Its ASSERT_TRUE on the memo only returns from the helper, not from the test. That is acceptable here because the later expectations will fail loudly anyway. With the memo no longer a local, the Ctrl+Z event in the old test has to go to form->TextEditMemo(), which is still the memo at that point because the edit is still active.

The new test loops over two ways of leaving, with SCOPED_TRACE naming each. In the first, I click cell 2 and then cell 1 again. In the second, I add a page with Btn_PageADD, work on it through TabSet1Click(1), then switch to 2 and back to 1. Before each newSheet I clear Modified so that no question about saving blocks the run. After coming back, I assert that the text reads "after", which proves that leaving kept the typing. Then Undo must give "before" alone, and Redo "after".

The fix in the form code should make leaving through the sheet window end the edit the same way the other paths do, recording the typed text as one step. That matches the nearby work making each send from the list manager its own undo step. Undo should never take back more or less than the typing.